The foundation's drawing helpers can dim the area around a rectangle, but they cannot draw a soft drop shadow around one on a 24-bit bitmap. Panels that need a shadow with blurred edges currently have nothing to use. The shadow must stay clipped to the bitmap and must leave the rectangle itself untouched.

Today the closest helper is QxDimAroundRect, which fills flat bands around an inner rectangle on a canvas. It cannot give a falloff. A soft edge needs a blur, and the 8-bit rectangle blur lives in the processing library, which the foundation cannot call directly. So I declare a function-pointer hook, QxBlurRect8Hook, that start-up code plugs in. While the hook is null, the shadow simply comes out hard-edged instead of failing. Other code still needs a look to decide where the hook gets assigned.

My plan is to build a qx8g mask 11 pixels larger than the rectangle in each dimension, with the opaque part starting at the rectangle's top-left corner and extending to X2 + 2 and Y2 + 2. I blur it with radius 2.5, then scale each 24-bit pixel within 5 pixels of the rectangle by one minus the mask value. The loops skip pixels inside [X1, X2) x [Y1, Y2). They clamp to the bitmap's width and height. The function returns early for a null bitmap, non-pf24bit formats, or X2 < X1 or Y2 < Y1. The Color parameter is accepted but ignored, and the header says so. Afterwards it calls Modified(). The test should check three pixels: one inside is unchanged, one just outside is darker, and one far away is unchanged. It should also check that a rectangle running past the bitmap's edge is clipped without trouble.